After an export, we only learn which servers failed, with no reason given, and nothing says which source frames the recordings lacked. Operators need each failed server's reason and a per-camera count of missing frames. Tests elsewhere need to drive post-export scripts to check this.

Today each ExportServer carries a bare failed_ flag. It is set when job errors come back or when the part is abandoned, and ServerList gathers the flagged servers into exportFailedServers_, a plain list. That drops the reason and any per-camera detail about frames the recordings did not have. I'm replacing the flag with an outcome object that starts from the jobs, takes each job error, and records a give-up reason. ServerList then keeps two maps: the failure reason per endpoint, and missing frames summed per camera across the finished parts. The old exportFailedServers() call sites, including the existing test, have to move over to exportFailures().

For testing, the RecordingScript helper sits in an anonymous namespace inside one test file. I want other export tests to reuse it, so I'm moving it into this shared fixture header under vela::test, which needs the QFile and QUrl includes. It writes a shell script that appends its arguments to runs.txt beside it, one line per run. The file that held it will pull it in with a using declaration. The tests should check that the failure map carries the reason given on abandon, and that missing frames add up across servers.